The download window that offers The Orvel Lobby cannot be translated. Its title, button captions, explanatory paragraphs, the "IS CLOSED" badge and every status and error message it shows during a download are fixed English strings that Qt's translation tools never pick up. Other windows are being made translatable at the same time, so this one would stay English while the rest of the client follows the user's language. Every user-visible string in the download window should become translatable. The wording, layout and behaviour must stay exactly as they are today.

Right now Tdownload builds all its visible text with QStringLiteral. That covers the window title, the "IS CLOSED" label, the wrapped explanatory paragraphs in the left, solo and "others" panels, and the captions of getbutton_, abortbutton_, Button1 and Button2. The runtime messages are built the same way: "Loading", "Download Aborted", "Download has been aborted.", "Installing", "An Error has Occurred.", the byte counters, and the "Saved:" and "Downloading:" prefixes. Because these are literals, lupdate has nothing to extract and no installed translator can replace them. The root cause is simply that no string passes through the translation machinery.

Tdownload is a QObject subclass, a widget with the object name "download", so tr() is available in both the constructor and the slots. I'll wrap each user-facing literal in tr() and leave object names and style sheets as QStringLiteral, since those are identifiers, not text. The other windows are handled the same way: tr() inside class members, with QT_TRANSLATE_NOOP or QCoreApplication::translate under the class's context only where the text sits outside a member, such as file-scope tables or anonymous-namespace helpers. Nothing here is outside a member, including the failBeforeStart lambda, which captures this. So plain tr() works everywhere and gives one consistent "kuvo::Tdownload"-style context.

The concatenations need real changes, not just wrapping. "Saved: " + where and "Downloading: " + infolabel2_->text() would leave a fragment translators cannot reorder. I'll turn them into whole sentences with a %1 placeholder, tr("Saved: %1").arg(where) and tr("Downloading: %1").arg(...), so a language can put the file name wherever it belongs. The English output stays identical. The saved path still goes through elidedText afterwards, so eliding now works on the translated string, which is correct. "Received %1 bytes" and "%1 bytes" already use placeholders and only need tr(). I'm deliberately not using tr's plural form here, to keep the English text exactly as it is.

Error text has a quirk. failure sometimes comes from reply->errorString(), which Qt translates itself, and otherwise from our own "An Error has Occurred.", which now goes through tr(). The isTrustError and isTransferLevelError checks, together with the condition `bodyFailed_ && failure.isEmpty()`, still decide which one is shown, and that logic stays the same. The multi-line wrapped paragraphs rely on adjacent string-literal concatenation inside tr(). That is fine because the compiler joins them into one literal, and lupdate handles it too. The double space in "play this  and other" stays as it is, since changing it would change the source text and any existing translation keys.

Alongside this, the project presumably needs its translation sources regenerated so the new strings appear. Whether a QTranslator is actually installed at startup is something I still need to check elsewhere. Without one, everything keeps showing the English originals, which is the intended fallback.

A test should confirm that with no translator installed, every caption and status message matches the previous English exactly. The checks are the window title "Download The Orvel Lobby", "Download Aborted" after abortbuttonClick sets infolabel3_, "Download has been aborted." on infolabel_, and the "Saved: <path>" and "Downloading: <name>" texts. Optionally, a test could install a small translator for the Tdownload context and check that a caption such as "Play Solo Game" is replaced. That would show the context name is the one lupdate expects.